The library's C interface already takes an effects flag and relay and fan-speed endpoints in Ridova_SetConfiguration, but it ignores them. A seat set up with effects gets no wind, water mist, scent or heater, and the host has no way to drive them. Please make effects work. When enabled, the host should be able to set wind speed, water mist, scent and heater, turn all effects off at once, and correct the relay/speed endpoints at runtime through Ridova_SetEffectsEndpoints without reconfiguring the seat. Effect calls must return immediately, and releasing or abandoning the seat must also handle the effects side.

Today setConfiguration stores the seat type, logs enableEffects, and sets up the UDP transport, and nothing else. The C wrapper casts relayIp, relayPort, speedIp and speedPort to void. release() has only a comment saying the effects side would be released before the motion side, and abandon() only leaks the transport. The feature was planned but never connected. I need an effects controller owned by SeatController, wired into configuration, release and abandon, plus the exported entry points the header now declares.

The main choice is how to hold the controller. The transport is a unique_ptr under controllerMutex, but that model doesn't fit here. Effect calls should return at once and shouldn't wait behind configuration. An endpoint switch also reconnects to two devices, so it can be slow, and I don't want controllerMutex held for that whole time. So I keep a std::shared_ptr<EffectsController> and access it with std::atomic_load and std::atomic_store through an installedEffects() helper. setEffectsEndpoints reads the pointer under the lock and then calls reconfigure outside it. The reference it holds keeps that controller alive even if a new configuration replaces it meanwhile. The set-level calls take no lock, load the pointer, and forward to it only if one is installed.

In startEffects I clear the old pointer before building a new one. Dropping the last reference should shut the old controller down, which is probably done by its destructor. A switch still holding the old one delays that until it finishes. If initialize fails, I still leave the controller installed and setConfiguration still returns true. The motion side is fine, and the error log tells the host it can fix the endpoints with setEffectsEndpoints. When effects are disabled, the pointer is just cleared.

setEffectsEndpoints checks its input before touching the controller. Both ports must be between 1 and 65535, and both IPs must be non-empty and pass net::parseIpv4. Relay and speed must also differ, since one device uses MBAP framing and the other RTU-over-TCP, and the same endpoint for both can't be right. If effects are disabled, it logs an error and returns false. A failed reconfigure logs the error text, or "unknown error" if none is given. The C wrapper rejects null IP pointers itself before building strings. Ridova_SetConfiguration passes its endpoint strings through karvel::ownedText like the UDP IP. turnOffAllEffects sends wind 0, mist 0, scent 0 and heater off to the same loaded instance, so all four requests go to one controller.

On teardown, release() now calls releaseEffects() before closing the transport, which keeps the order the old comment described. releaseEffects calls shutdown and then clears the pointer. abandon() has to leave the effects controller alone just like the transport, because its destructor would join a thread that is no longer running. I move the shared_ptr into a heap-allocated holder and release that holder, so the reference count never drops and nothing gets destroyed. The header also needs the include, the new setConfiguration signature, the private helpers and the member.

Tests should fix the device map against loopback servers. Wind levels 1, 2 and 3 write 50, 70 and 100 to register 3, while 5, -1 and 0 write 0. Water mist writes four coils from coil 4, and scent writes three from coil 8, each with the expected patterns, including mist 9 falling back to the first coil only. Heater writes single coil 15. Beyond that, I'd want coverage for the validation failures in setEffectsEndpoints, a failed initialize followed by a successful endpoint switch, and effect calls with effects disabled doing nothing.